When a multi-token sweep is asked to stop, it ends silently. The tokens it never reached are not mentioned, not even on a console run with quiet set. A stop that cuts a token's PIN entry short is reported as a failure instead of a stop. Users need to see exactly which tokens went unprocessed, and why.

Today SweepTokens takes a count and a runToken callback that returns an optional token. An empty result means "stop", and the loop returns Stopped at once. So the token that was cut short gets no line, and nothing names the positions after it. Also, a stop noticed while a PIN dialog is declined comes back as a plain Failed run. I could add more return states to the optional, but the sweep also needs a name for each token it will not run, and a way to ask whether a stop came in during a run. So I'm bundling count, run, tokenName and stopRequested into one struct rather than widening the parameter list. Run now always returns a token.

In the loop, a run counts as stopped if its outcome is Stopped or if stopRequested() is true. A Failed run under a stop is relabelled as Stopped, and it is shown as an error. Every later position is then named with SweepNotRunText, and that goes out on a console even when quiet is set. A window gets no box here, since it is probably closing. The login port should also refuse to ask for a PIN once a stop has been requested. Tests should cover both ways of stopping: the token's line, the not-run lines that follow, and that no later token actually runs.